The alarm model tests have grown heavy. Every test file that touches the alarm file carries its own small helpers for reading and writing raw bytes, and these copies have started to drift apart. The unreadable-storage test runs its whole scenario twice in a loop, once against the real file and once against a fake store, which makes it hard to follow. Several assertions repeat what neighbouring tests already check. I want these tests shorter and easier to read, with file access handled the same way across the alarm tests and nothing real left unchecked.

Right now this test file defines its own readFile and writeFile on top of QFile, and the delivery test elsewhere has a bytes() helper and calls writeFileAtomically to put down a damaged file. That is three ways of doing one thing. The local writeFile is a void function with an ASSERT_TRUE inside it. A failed write there only returns from the helper, so the test carries on against whatever happens to be on disk. I plan to move both helpers into a shared alarm test support header under alarmtest, have writeFile return a bool, and wrap every call in ASSERT_TRUE at the call site so a failed write actually stops the test. Here I bring them in with using declarations, so the call sites keep the unqualified names, and QFile is no longer needed in this file.

UnreadableFileBlocksEverythingUntilRepairedThenRecovers loops over onDisk. One pass uses a FileBrimAlarmStore on a half-truncated file. The other uses the fake store with a permission-denied loadError, and the store, the expected issue and the final load branch on the flag. I am cutting it to the on-disk case only. It is the case that matters most, because a real file holds the damaged bytes and the test can check that nothing overwrote them. That byte check also does the job of `store->saves == 0`. I still need to check whether the fake-store load failure is covered in another test; if it isn't, that coverage has to come back somewhere. With one store I can build the FileBrimAlarmStore first and read and write through file->url(). That assumes url() gives back the path that readFile and writeFile expect, which I should confirm. The Overdue alarm can be created inline because only Later's id is used afterwards.

The flow stays the same. The model starts against the damaged file and reports the invalidArchive description as storageIssue. An add, a remove, a tick and a retry change nothing, and the failure is tracked twice. After the good bytes are written back, a retry recovers. Overdue is marked fired at now and reported as missed once with no beep. Both notifications are scheduled, and the file matches the book.

I am also dropping some assertions that don't earn their place. One is the `bodies() == "A, B"` check in the quick-synchronization test, where the added identifiers are already compared. Another is the "three, each with a sound notification" row in the beep table, because the one-alarm row covers the same path. The third is a storageIssue check in the missed-at-start test that other tests already cover.

In that missed-at-start test I am replacing the field-by-field checks on the missed notification with a single equality against a complete BrimNotificationRequest. This pins more than before: the title "Ostrel Brimkit" and the body "Stand up" as well as identifier, sound off, and the atDate(restart) trigger. It needs operator== on BrimNotificationRequest, which I should confirm exists. The later added.count check then uses the identifier string directly.

The rest is reflowing a few long initializer lines. Along the way the delivery test switches to the shared helpers and drops its AtomicFile include. What the tests must still hold: damaged bytes stay untouched while storage is unreadable, recovery marks the overdue alarm fired exactly once without sound, and a failed test write halts the test instead of carrying on quietly.